The test fixture builds the "noguide" options file inline inside its Convert helper. New tests, for example ones that run MPEG-2 sources through the engine now that those conversions are becoming available, need the same options file. They should be able to write it without copying the default-values table and the formatting code.

Right now Convert in this fixture holds a 33-entry table of default option values. It overwrites entries from the caller's map, formats the values as a header line plus space-separated numbers, and writes the result to dir_ + "/noguide". Any other test that needs an options file would have to repeat all of that. If it did, the copies could drift apart whenever a default changes. So I'm moving the logic into the shared test support code as WriteOptionsFile(path, set), declared in the header beside ReadFile and WriteFile. The header also needs to include <map>.

While moving it I'll add one guard. The old loop wrote values[index] for any index in the map, with no bounds check. The shared helper ignores indexes outside 0..32. The file contents for valid maps stay exactly the same, so existing Convert-based tests should still pass unchanged. A test could pin down that an index of 33 or a negative index leaves the defaults untouched.